The main window does not come back the way it was left. The settings hold its left, top, width and height in twips, and those are meant to describe the whole window including its frame. Today the width and height are applied to and read from the inner area only, so the window opens bigger than the stored size by the frame. The position of the splitter between the structure tree and the panel is not remembered at all. The status-bar date and time also follow the system locale, while the rest of the editor is Russian. All three should behave consistently.

Today Form_Load reads the four geometry values with ReadTwips, with defaults of 1000 for top and 6500 for width and height. It converts them to pixels and calls move and resize on the window. In Qt, move places the frame's top-left corner, but resize sets the client size. So a stored width that includes the frame becomes the inner width, and the frame is added on top of it. Form_Unload is symmetric in the wrong way: it writes x() and y(), which are the frame's position, together with width() and height(), which are the inner size. The round trip is stable inside this program, but the values no longer mean the outer rectangle, and the defaults open a window larger than intended.

The catch is that the frame margins are unknown at load time. Before the window is shown, frameGeometry and geometry are usually the same. So I keep the wanted outer rectangle in a member and apply it provisionally, with move to its top-left and resize to its full size. Once the window is on screen, a one-shot FitFrame measures the frame as the difference between frameGeometry().size() and geometry().size(), shrinks the client by that amount, and moves back to the wanted corner. Trying to guess the frame from style metrics is the obvious alternative, but it depends on the window manager. Measuring the frame after it really exists is more reliable. FitFrame has to be declared in the header and called once the frame is known, probably from the window's first show event or a queued call after show. That call site still needs a look.

FitFrame has several guards. A fitted_ flag makes it run only once. If the window is maximized or minimized, it does nothing, because the frame arithmetic would be wrong. If the size has already changed from the wanted size, the user or the system has resized it, and that size stays. If neither frame dimension is positive, as with a frameless or not-yet-decorated window, the inner size already equals the outer size and nothing is done. On unload I compute the frame the same way, but clamp it with expandedTo(QSize(0, 0)) so a negative difference cannot shrink the saved size. I then write pos() together with size() plus the frame. A small lambda removes the repeated Write and PixelsToTwips calls.

For the splitter, WindowSizing gains SplitterLeft, which returns the splitter's x in twips, and SetSplitterLeft, which feeds a twips value through SizeControls. So WindowLifecycle needs a WindowSizing reference in its constructor, and whoever builds it must pass one. Form_Load restores the value from a new kSplitter key, falling back to WindowSizing::kInitialSplitter. Form_Unload saves it in the same non-minimized branch as the geometry. The geometry_keys header needs kSplitter, and WindowSizing needs kInitialSplitter to be visible here.

The clock currently uses a default-constructed QLocale, which follows the system settings. I build it as QLocale(QLocale::Russian, QLocale::Russia) instead, so the short date and time formats match the Russian interface whatever the system locale is.

Tests should pin several cases. Saving and loading with a known frame margin must give back the same outer rectangle. A window resized before FitFrame runs must keep its size, and a maximized window must not be touched. A zero frame must leave the loaded size alone. The splitter position must survive a save and load through settings, and the default must apply when the key is missing. The clock text must be formatted with the Russian short formats under any system locale.